After a built-in call, the interpreter runs the caller's drop of the arguments in a fused step only in a narrow case. The call must come from one of the chained push-and-call forms, and the decoder must find a drop of exactly the pushed words right behind it. That takes four extra forms and a look-ahead in the decoder. A plain built-in call gets no such help. I want the drop after any built-in call that leaves the machine's state as it found it to run together with the call, the same way it does after a return, with one built-in path instead of two.

Today DecodeForm does extra work when it sees a Builtin0–Builtin3 chain. It computes where the call ends (pc + 3 * pushed + 5) and checks that an OpDrop sits there, inside the code. If that drop's operand equals 2 * pushed + 1, the form becomes Builtin0_Drop through Builtin3_Drop. Those forms use the chain macro to jump to builtin_drop, and builtin_drop expands ORVANE_VM_BUILTIN_CALL with ORVANE_VM_THEN_RUN_DROP. The ordinary `builtin` label expands the same macro with ORVANE_VM_THEN_NEXT_DROP, which only predicts that an OpDrop comes next. So the call body exists twice. The form list carries four more entries and a static_assert about their spacing. The fusion also depends on a decode-time guess about the following instruction and on an exact word count.

The underlying problem is that the decision sits in the wrong place. Whether a drop follows is a fact about the next instruction, and the interpreter can read it at run time right after the call returns, just as it already does after a return from a code call. The macro ORVANE_VM_THEN_DROP exists for that. I still need to check its exact contract, including what the argument 1 means for the budget accounting. I expect it to test for an OpDrop at pc and run it when the budget allows. With that, the drop fusion covers OpCallBuiltin reached directly too, not only the chain forms. It does not need the count to match the pushes.

I could instead keep the special forms and extend the look-ahead to OpCallBuiltin. That would mean more forms, more decoder cases, and a second copy of the call body. Collapsing to one `builtin` block is simpler. It is an ordinary labelled block now, no longer a macro. On the fast path, where the built-in leaves pc_, frame_base_, stack_top_, pins and run flags untouched, it advances pc by 3 and refreshes cap, stack and room. If pc < size it tries ORVANE_VM_THEN_DROP(1). Otherwise it falls back to the existing sequence: decrement left and go to budget, go to slow past the end, else dispatch with OpDrop as the likely form. Every other outcome still goes to `handled`, and in kSingle mode the fast path is skipped entirely, as before.

The edge cases are the end of code and the budget. The pc < size guard has to come before the drop macro so it never reads past the code. When the remaining budget does not cover the drop, the macro presumably falls through to the normal decrement-and-dispatch path. The chain macro loses its target parameter and always jumps to `builtin`. Since the chain only runs when the turn's budget and the stack room cover the pushes, the lone-form fallback stays the same.

Other things must change with it. Remove the four X entries from the form list, the decoder block, the static_assert on the _Drop spacing, and the #undefs for the three macros that disappear. The remaining static_assert, which keeps kForm_Builtin0 at least four past kForm_Call0, still holds. Anything else that lists forms, such as names, counts or tests that enumerate them, probably needs a look.

A test should check several cases. A compiled built-in call with a following drop leaves the same stack and pc as stepping one instruction at a time. The same holds when the budget runs out exactly at the call or at the drop. A bare OpCallBuiltin, and a drop whose count differs from the pushes, must behave correctly. A call as the last instruction must not read past the code. A built-in that faults, jumps, pins or sets a run flag must still go through `handled`.